Reading a tone curve over USB is always refused today, because the printer has no tone-curve store. The USB test only checks that refusal. The firmware is gaining a real store: curve banks in flash, mirrored in RAM. The read command should now be accepted and return a stored curve, and the test should confirm the pieces the host receives.

Today the test sends CMD_READ_TONE_CURVE with {1, 1} and expects REPLY_ERR_REFUSED with two zero data bytes. The comment gives the reason: with no tone-curve store, the USB task refuses rather than promise pieces that do not exist. Now that curves are kept in flash banks with a RAM mirror, the request should succeed. The reply's two data bytes carry the total size, 1536 bytes, little-endian as {0x00, 0x06}. The curve then goes out in 96 pieces.

The test should pin down the ok reply with 2 data bytes, that exact size, and 96 bulk-in reads. Each read should be 18 bytes long. Its first byte is the count of pieces still to come, falling from 95 to 0, so the last one reads zero. I'll assert the size per piece with the index in the message, so a short read stops the loop and shows where it broke. A new printer probably writes its banks after the device connects, so another test file waits for the "Main Loop ..." log before commands. I still need to check that this test's boot waits long enough for curve 1 to exist.